Several desktop tests each rewrite the runtime manifest, app-runtime.json, with the same copied steps: parse it, change a field, and replace the file. The manifest-to-"app-runtime/1" downgrade is also written twice. I want one shared way to do each of these so the tests cannot drift apart in how they rewrite the manifest.

Right now resources_with_fixture_catalog parses app-runtime.json with parse_strict, sets model_catalog.sha256 to the digest of the fixture catalog, and writes it back with write_pretty through replace_file. The same parse, edit and replace sequence appears in patch_worker_module (for worker.sha256), in the recording-road test (for tap.sha256), and in the speech-assets test. The app-runtime/1 downgrade sits both inline in the speech-assets test and in Resources::without_catalog_or_helper. I'll put one helper in the shared test-support header. It takes the resource directory and a callback that edits the parsed manifest, and it always goes through replace_file, so the manifest is never written through a hard link. I'll also add a second shared helper for the downgrade that keeps the "internal-alpha" default admission.

Then each call site shrinks to a lambda. Resources::without_catalog_or_helper delegates to the shared helper, and set_manifest goes away. The speech-assets test currently never sets admission, so with the shared helper it gets "internal-alpha". That needs a quick check against its assertions. patch_worker_module currently uses ASSERT_TRUE on the parse, and the shared helper uses value() instead. A malformed manifest then fails differently, which is probably acceptable in tests.